Recording costs the capture thread more than it should. Every recorded frame is copied once more into the writer's queue, on top of the filter pass that already wrote it. At 640 x 480 that is a full extra copy per frame on the thread that must keep pace with the camera. The published raw frame should go to the recording writer as it lies, with no second copy. The shown frame must stay stable for readers, and the buffer the recorder holds must not be overwritten while it is queued. Frames that cannot be handed over this way still have to record correctly.

Today the session keeps two raw buffers, rawFrames_[0] and rawFrames_[1], with rawFront_ picking the published one. ApplyFilters writes into the back buffer, and PublishFrame flips rawFront_. WorkFrame and the 100 ms timer build a CapturedFrame that points straight at RawFrame()'s pixels. The recorder therefore has to copy those pixels into its queue at once, because two frames later the capture thread writes into the same memory. That copy is the cost. A two-buffer flip cannot lend a buffer to the writer thread for longer than one frame.

So I'm replacing the pair with a reference-counted pool, FramePool. raw_ holds the published SharedFrame. next_ holds the one being filled. ApplyFilters acquires a buffer nobody holds, and Finish writes into next_.Writable(). On publish, raw_ takes next_'s place. The old buffer goes back to the pool only once every holder, including a queued recording write, lets go. WorkFrame and the timer path then pass a view that carries the shared handle, and the recorder can keep that handle instead of copying. If Acquire fails (presumably when every buffer is still held), ApplyFilters returns false and nothing is published that frame. PublishFrame should reset next_ in every case, so an unpublished buffer is not pinned. AllocBuffers must clear the first buffer to black, since a reused pool buffer may hold an old frame.

The header swaps members, adds the FramePool include, points RawFrame() at raw_ and updates comments; the real work is in the session source and the recorder. The recorder accepts the shared buffer only when its pixels, size and stride match the file's packed rows. Otherwise it copies into its own pool, sized when the files are created. Tests should pin down a few things. A published buffer is never rewritten while the writer holds it. Recorded frames stay byte-identical to what was shown. Capture keeps going when the pool runs dry. A benchmark should confirm that the capture thread no longer pays for the per-frame copy.